The file information dialog cannot be translated. Its window title, the current and new filename labels, the Rename, Play and Close buttons, the Information group box, the field labels from Artist to Other, and the title of the "Renaming failed" error box are all hard-coded English strings. A translator's tools never see them, and a loaded translation leaves them unchanged. Some messages in the dialog, such as the rename error text, are already translatable, so a translated build shows a mix of languages. Every user-visible string in this dialog should go through translation, as the other forms in the application are meant to.

TInfoForm builds its whole interface in code in the constructor. Almost every visible string is a bare C string literal: the window title, Label1's "C&urrent filename:", Label2's "&New filename:", the brManualRename, btPlay and btClose buttons, and GroupBox1's "Information". The renameFailed handler already wraps its message body in tr() with "%1"/"%2"/"%3" arguments, but it still passes the QMessageBox title "Renaming failed" as a plain literal. The cause is plain: these strings never reach lupdate and never pass through QCoreApplication::translate at run time, so no .ts file can cover them.

For most of the direct constructor arguments, the fix is to wrap them in tr(). TInfoForm is a QObject subclass that already calls tr() elsewhere, so the context is the class's own. I keep the mnemonic ampersands inside the source text. That way translators see them and can choose their own accelerator letters. I leave setObjectName calls alone. Object names are identifiers used for lookup and tests, not user-visible text.

The field labels need more care. They live in a local array of structs whose `text` member is a `const char*`, and the loop turns each one into a QLabel. Wrapping the literals in tr() inside the initializer would not work, because the member is a raw pointer, and the table should stay a static description. So I mark each literal with QT_TR_NOOP, which lupdate extracts in the class's context, and call tr(b.text) at the point where the label is created. This is the same pattern I am using for the main form's dbFields table. For the options form's NoFolderText, which lives in an anonymous namespace outside any member function, there is no implicit class context, so it needs QT_TRANSLATE_NOOP with "cantorix::TOptionsForm" spelled out. Here the table is inside a TInfoForm member, so QT_TR_NOOP picks up the right context. While rewriting the table, I put one entry per line so each translatable string is easy to scan. The row, column and span values stay the same. That includes "Other:" spanning three columns on row 6, as the existing comment explains.

There are edge cases. The keys must match exactly between the QT_TR_NOOP mark and the tr() call, and they do, because the same pointer is passed. Translated labels may be longer than the English ones. The dialog sizes labels from the font through the layouts, and it sets edNewFileName's minimum width from character advance, not from label text, so longer labels should simply widen the columns. Whether the grid's column stretches still look right with long translations is something I would check by eye, not assume.

This is one piece of a wider sweep. The main form, the options form and the results form get the same treatment. In places, proper names that should stay untranslated, such as the application title, are deliberately left out of tr(). The .ts files will need regenerating with lupdate afterwards. I should also look over the rest of this file for other literals I have not yet covered, such as status texts set later.

A test should load a small QTranslator, or install one with a known mapping, before building TInfoForm. It should then confirm that the window title, a button text such as btClose's, a table-driven label such as "Artist:" found through its buddy, and the critical box title found by the "RenameFailedMessage" object name all come out translated. Without a translator, a test should confirm the English texts are unchanged, so that existing tests that look up labels by text keep passing.